The preview magnification behaves badly at the edges. A MagX or MagY of 0 in the settings makes the preview draw nothing. `--mag` accepts 0 on the command line. The "info" command does not take `--settings`. The magnification should always stay between 1 and 64, whether it comes from the settings or from `--mag`, and `info` should accept `--settings`.

In this argument parser, `--mag` reads both the X and Y values through NumberValue with bounds of 0 and 64. A zero therefore gets past parsing. The preview runner then refuses it at run time with "nothing to draw at a magnification of 0". The on-screen preview reads MagX and MagY straight from the settings and never bounds them, so a 0 there gives a blank preview. I want one pair of bounds, kMinMagnification = 1 and kMaxMagnification = 64, in startup_values.h. They will be shared by the parser and by a new StartupMagnification that clamps the settings value.

For the command line, rejecting an out-of-range value is better than silently clamping it, because the user typed it and should hear about it. Settings values get clamped instead, since a stale file should still produce a picture. The runner's zero check then has nothing left to catch and can go. kInfo also gains "--settings". Tests should pin down that `--mag 0` is rejected, that a MagY of 0 in the settings becomes 1 and draws, and that any file keeps the magnification within bounds.